The grading tests only build the exam's own question table and a ticket with no draw id. That is enough when a seat grades against files. When the personnel database is a server, grading most likely goes through the server, and the server grades only against the sheet it keeps for a participant's draw. These tests never give the server such a sheet, so they cannot exercise server grading. Every grading test should run unchanged on both file and server setups, with the server holding the same sheet the exam table holds.

Today `TicketOf` fills the participant id, number and pass mark from the personnel and exam rows but leaves the ticket's draw id empty. Each test then adds questions with `AddSheetQuestion` and calls `GradeAndRecord`. On a server, hand-in probably goes through `HandInOnServer`, which sends a draw id to `kelvo_hand_in`. Drawn marks are written through `kelvo_write_mark`, which refuses a draw other than the sheet the server keeps. So with an empty draw id and no kept sheet, the server has nothing to grade against, and the tests' expectations about scores and rows cannot hold there.

The fixtures gain `KeepSheetOnServer`, which copies the exam's question table into the server's sheet table for one participant and draw. It returns immediately when the personnel engine is not PostgreSQL. In the test file I give every ticket a draw id of the form "draw-" plus the participant's name. I also add a small `KeepSheet(ticket)` wrapper that passes the ticket's id, draw id, paper name and paper time. I prefer this to running a real server draw in each test. The tests build their sheets by hand on purpose, to control types, standards and stored answers, and the fixture keeps exactly that sheet. Deriving the draw id from the name keeps draws distinct per participant, which matters where several participants grade in one test.

The order of calls matters. `KeepSheet` must come after the last `AddSheetQuestion`, because it reads the question table as it stands. In `countCodeFollowsTakenCount` the table is cleared after each participant, so each one's kept sheet is only his own question, built within that iteration. In `failureInTheMiddleWritesNothing` the sheet has to be kept before the trigger is installed and before the `before` dump. That way the dump already includes the kept sheet, and the failed grading is compared against it. In `participantRowByItsId` it goes in before the personnel changes run, so the sheet belongs to the participant's id as it was drawn.

On file setups nothing changes, because the fixture returns at once. There the existing assertions must still pass as before. On a server the same assertions should hold: one result per participant, the count code following the taken count, a failure in the middle writing nothing, and the participant row found by its id. If the server sheet cannot be written, the fixture fails the test, so a missing sheet never shows up as a grading failure.